Some source lines run past the project's line-length limit. One is the expected-file string in the Settings write test that keeps other sections and keys. Another is a long entry in a message-pattern table. They should be wrapped to fit the limit so the code stays readable and the formatter or line-length check stops flagging them. Behaviour must stay exactly the same.

In `WriteKeepsOtherSectionsAndKeys`, the expected result of `Slurp(path)` is built from adjacent string literals. The last piece runs from `SimultaneousConversions=0` through `ShowPreview=False\n\n[Tail]\nA=1\n` and makes the line too long. Adjacent literals concatenate at compile time, so I can break the literal after `ShowPreview=False\n` and start the next piece with `\n[Tail]\nA=1\n`. The bytes compared stay identical, including the blank line before `[Tail]`. I have to be careful not to drop or double that `\n` at the split. Reordering keys or changing the expectation would change what the test checks, so that is not an option.

The `MessagePatterns` table has the same problem. For the "has no video stream to write as" entry, I move the `QT_TRANSLATE_NOOP` argument onto its own continuation line. This leaves the regex and the translatable text untouched, so extraction and matching are unaffected. The test still needs to pass unchanged, since nothing it pins down should move.